The scrub scene can't be saved and restored the way other scenes can. Its growing node network, the batched render blocks and the growth parameters have no way to be snapshotted and put back later. Seeking in the timeline should return the scene exactly as it was, and the memory those snapshots take should be measurable.

The scene-level save and restore copies plain members field by field. The scrub object can't be handled that way. Its node list is a std::list whose entries point at each other through nbors. A plain copy of that list would leave every link pointing into the source's nodes. So cScrub needs a copy that copies the list and then remaps each neighbour pointer through a map from old node addresses to new ones. The grid is refilled on every growth step, so I can clear it rather than copy it, and the same goes for the candidates. The batcher copy shares its finished blocks' position and normal arrays, which keeps snapshots cheap.

Because those arrays are shared, counting memory has to take a set of addresses already counted, so that shared arrays are added only once. The grid's buckets are counted whatever their size. The scene has to mark every block as not uploaded after a restore. A test should check that links in a copy point only into the copy, and that shared arrays are counted once across snapshots.